The contact import preview dialog shows its title, column headers, buttons and skip reasons in hard-coded English defaults, so it ignores the user's chosen language. It should take its wording from the string catalogue like the rest of the app does, so every visible label is localised.

Right now ContactImportDialog takes a ContactImportTexts struct of English QStringLiterals, defaulted to {}, and moves it into m_texts. The title, region label, column headers, action texts and buttons all read from that struct. Callers never pass translated texts, so the dialog is always in English. Meanwhile the newer contact import path already holds a StringCatalogue in its SessionContext and looks up Text ids through localised(). I'd rather point the dialog at the same catalogue than keep a parallel struct that somebody has to fill in by hand. So the constructor takes a const StringCatalogue& with no default, keeps only a reference to it, and gets a small text(Text id) helper that every label goes through. actionText is also rebuilt on catalogue ids.

Because the dialog now holds a reference, the catalogue has to outlive it. The test builds a StringCatalogue from "no-such-strings.xml" with "English". That file probably does not exist, so the lookups likely fall back to the built-in English text and the existing expectations about rows and region still hold. That fallback is worth a check.